When a volume's allocation bitmap cannot be loaded, every finding's condition check and every clusters-in-use query tries to load it again. On a volume with an unreadable $Bitmap or FAT, this repeats failing reads for each finding and slows the scan for nothing. The bitmap should be attempted once per recovery session, and later checks should fall back right away.

Right now the NTFS and FAT recoverers both use the same guard in ConditionOf and ClustersInUse. If the bitmap is still empty, they call LoadAllocationBitmap and give up when it fails or leaves nothing. The only marker for "already loaded" is bitmapBytes_ (NTFS) or bitmap_ (FAT) being non-empty. A failed load leaves that marker empty, so every later finding triggers a fresh read of $Bitmap or a fresh walk of the FAT. When the volume is damaged, that happens over and over.

I'll add a bitmapTried_ flag next to the bitmap in each class. Each class also gets a small HaveBitmap() member that makes at most one load attempt and then reports whether a bitmap exists. The four call sites replace their inline guard with it. I judge success by whether the bitmap is non-empty, not by the return code, because a load can succeed and still produce no bitmap. The old guard already allowed for that case.

I keep bitmapTried_ separate from the bitmap's state on purpose. Other code that loads the bitmap directly, such as the free-extent walk, probably still works as before. This needs a check, but those paths should not be affected by the new flag.

A test should give each class a volume whose bitmap cannot be read. It should call ConditionOf for several findings and check that the load is attempted only once. Those findings should still be marked kDamaged when the content disagrees, just as they are now when there is no bitmap.